The secret store can only read, add and remove the secret of an account whose name the caller already knows. Nothing can tell which proxy passwords the keyring holds. Because of that, items whose credential ids nothing refers to any more cannot be found and cleaned up. The store should be able to list the accounts of its schema's items without unlocking anything or prompting the user. Items in a locked collection should be counted, not read, so the caller knows the listing is incomplete.

Today SecretStore offers read, add and remove, each keyed by an account. LibsecretStore's Operation always puts that account into the attribute table, so every search matches exactly one account. No call can enumerate what the schema holds. To find proxy passwords that no saved setting names, I need a listing of accounts. It has to follow the same rule as reading: never ask the user and never wait for an unlock.

I'll add a list call to the SecretStore interface, answered on the main loop like the others. It yields a small SecretAccounts value: the readable account names plus a count of locked items. I'm not returning a plain vector because then a locked keyring would look the same as an empty one. A cleanup that trusts an empty list might then conclude nothing is stored. The implementation can probably reuse Operation if the account becomes optional, so that an empty attribute table matches the whole schema. The search should omit SECRET_SEARCH_UNLOCK. Locked items are only counted and their attributes are never asked for. The call gets the read time limit, and I'll update the comment on kReadLimit to say it covers listing too. Around this, the proxy password code needs a wrapper. It also needs a way to tell whether an id was created during this run, since such an item may belong to a save that hasn't reached disk yet.

A test against a real keyring daemon should pin down several cases. An empty store lists nothing. Two saved passwords list exactly their ids, while another schema's item stays out. After locking the default collection, no accounts are listed and the locked count is 2. With the daemon stopped, the list fails as unavailable.